In the chip selection dialog, the series list and the chips list are too short. Users have to scroll to find a series or part, and some are easy to miss. Both lists should open tall enough to show every series and every part of the largest series without scrolling, whatever the desktop font.

Right now nothing sizes ListBoxSeries or ListBoxChips, so they take whatever height the layout gives them. With larger desktop fonts that is less than the content needs, and a vertical scroll bar appears. I want a minimum height based on real rows: one row height times the larger of two counts, the number of series in ChipCatalogue and the most Parts in any one series, plus twice the frame width. I measure the row with sizeHintForRow(0), which gives the real height for the current font and style. A fixed pixel value would break when the font changes. sizeHintForRow only works once the list has an item, so I fill ListBoxSeries with the series names in the constructor, before measuring. I still need to check where the series were filled before, so they are not added twice.

I give ListBoxChips the same height, measured on the series list. That assumes both lists use the same font and style, which is probably true since they are siblings in the same dialog. I use one height for both so the two lists stay level, and so the chips list never scrolls whichever series is picked. The catalogue is assumed to be non-empty. The layout test should select a series and then assert that both lists' vertical scroll bar maximum is 0 for every desktop font the test is run with.